The HTML table dialog builds its own OK/Cancel buttons and handles only button clicks. It should use the shared form button row and key handling that other dialogs use. Enter should then confirm and Escape should cancel, the same as in the e-mail preview and other forms.

Right now HtmlTableDialog makes two QPushButtons named "OK" and "Cancel" and puts them in its own QHBoxLayout with a stretch. takeAccepted compares the control name to each one and repeats the setResponse/close pair in both branches. Nothing is wired for keys, so Escape and Enter do nothing special unless the default-button behaviour happens to catch Enter. The shared FormFrame already has makeButtons to build a standard button row and watchKeys to map Enter and Escape to callbacks. EMailPreview is moving to the same pair, so the table dialog should follow and look and behave the same way.

I'll add a FormFrame member to the header along with a private finish(int) that sets the response and closes. Both the button table and the key callbacks will go through finish, so OK and Enter give Completed, and Cancel and Escape give Cancelled. The header needs the FormFrame include. This depends on makeButtons still naming its buttons "OK" and "Cancel" by default, since the table matches on those names, so the default caption names need a check. A test should press Enter and Escape on the dialog and check the response.